Special folders are identified by bare int CSIDL constants, so any integer can be passed where a folder is meant, and nothing ties the value to the known set. I want folder identifiers to be a distinct type checked by the compiler. The folder query must still report unknown folders as failures.

Today `SystemInfo::SpecialFolder` takes an `int csidl`, and the header defines loose `constexpr int` values such as `CSIDL_PERSONAL` and `CSIDL_INTERNET_CACHE`. I am turning these into a scoped enum whose underlying values keep the Windows CSIDL numbers. That matters because the Wine comparison test sends `std::to_string(int(csidl))` to the probe, and the fake system builds its path from `FormatDecimal(int(folder_id))`. I also rename the method to `SpecialFolderPath` so it does not clash with the type name. The registry tests are being moved to enums in the same way (`RegRoot`, `RegError`), so this keeps the style consistent.

In this test double, `FixedSystem` has to override the new signature. It compares against `SpecialFolder::kInternetCache` to keep returning false for that folder, and it casts the enum to int for the folder number, so its output strings should not change. The other implementations of `SystemInfo` and their callers probably need the same update, and that still needs a check. Tests should confirm that the numbers sent to Wine are unchanged and that the unknown-folder path still fails.